The canvas contract that tests rely on is too loose to pin exact pixels. It does not say how scale and origin combine or which precision applies. Image tinting and blending rounding are unspecified. Reversing a line's end points may change which pixels it covers. Tiling does not say how it lines up with the origin, and text gives no per-pixel placement. Odd inputs such as negative scale, non-finite positions and NaN or out-of-range alpha are not covered. I want every drawing operation defined exactly, with the implementation matching, so rendered frames can be compared byte for byte and behave the same on every platform.

The header comment describes the canvas only roughly. It says images are modulated as texel.rgb * colour / 255 and blending rounds src * a + dst * (1 - a), but it gives no precision and no rounding rule. Lines are described as Bresenham between floored end pixels, and nothing stops a line drawn from A to B from differing from one drawn from B to A. For the tiled background it says only that the image repeats at its own size, and for text it gives only the 8 x 16 font and codes 32 to 127. The private section holds scale, origin and the blend flag and nothing more. Each primitive probably does its own clipping and blending, which I still need to check in the implementation.

I want one precise statement for each operation. All geometry is done in double and blending in float. Sizes are scaled about the drawing point. Coverage goes by pixel centre, and zero or negative sizes and non-finite positions draw nothing. Tinting uses the integer formula (texel * colour + 127) / 255. Blending uses floor(src * a + dst * (1 - a) + 0.5f) in float, alpha is clamped to [0, 1], and NaN counts as 0. When a is 0 the pixel is left untouched. Lines break ties toward the end with the larger major coordinate, so both directions cover the same pixels. The tiled background uses a floor-mod texel lookup anchored at the origin. Text is defined as one filled rectangle per glyph pixel, and skipped codes take no width.

To keep this consistent I am adding shared private helpers. FillArea fills a span given in buffer coordinates, and both rectangles and text glyph pixels go through it. DrawFrameArea does the same for images, and BlendPixel holds the single blend formula. I could leave the logic in each public method, but then rounding and clipping could drift between primitives, which is exactly the problem here. I could also blend in integers, but the contract is now stated in float, so I follow that. Multiplying texel.a / 255.0f by alpha for every pixel is wasteful. A 256-entry table rebuilt only when the drawing alpha changes gives bit-identical results, as long as it is filled with the same expression. The cached key starts at -1, so the first lookup always builds the table, because a clamped alpha never equals -1.

The edge cases need care. The negative-scale and NaN checks must come before any floor or cast. The tiling modulo must stay non-negative when the origin is positive or the pixel is left of it. Sample indices are clamped to the frame, not to the whole image. Lines ignore the scale entirely, and the buffer's alpha bytes must stay 255. The implementation file has to be rewritten to match, and any callers that relied on a negative scale to mirror will need a look.

Tests should pin down several things. A reversed line must produce identical pixels, including a line with a tie. Blending at a value that lands on .5 must round up. Tinting 255 by 128 must give 128. An alpha of NaN, or one above 1, must behave as 0 or 1. Tiling must be correct with a fractional or negative origin. A glyph at scale 2 must cover 2 x 2 blocks, and codes outside 32 to 127 must not advance the pen. Negative scale must draw nothing.